Interrupting a run with Ctrl-C or SIGTERM during the search loses information the solver already has. The handler writes out the buffered answer sets and ends the process. With statistics requested (optStats), none are printed. In an optimisation whose improving models are not traced and that has no cost bound, the best model found so far is never written, even though it may be the answer the user waited for. When interrupted, the run should report what it holds but has not written: the best model, marked as possibly not optimal, and the statistics. It should then still end by the signal. Non-interactive planning should get the same handling; only interactive planning keeps the default behaviour.

Today startAnswerOutput installs handlers for SIGINT and SIGTERM that act directly in the handler. If an answer set is being written, the signal is deferred until it is whole. Between answer sets, stdout is flushed. Either way the process then ends by re-raising the signal. runModelGenerator passes !planning as the flag, so every planning front end, not only the interactive one, keeps the default handling. Nothing after computeModels runs once a signal arrives. reportBestModel, printStatistics and the second search that lists the optimal models are all skipped.

The cause is that the handler ends the process itself. To report anything, the search has to return normally. The model generator already stops cleanly when a callback asks it to, so I want the signal only to set a flag. I will give MG_CONFIG an interruption pointer to a volatile sig_atomic_t that the search reads at each choice and treats like a callback's stop request. After each computeModels call, a check of interruptSignal sends the run to an end routine. That routine writes what is owed, calls stopAnswerOutput, prints the statistics when optStats is set, and then ends by the signal. The signal state moves out of model_output into a shared interrupt module. It keeps the "one whole piece of output" idea through beginOutputPiece and endOutputPiece, and the ground dumps and reportDecidedProgram can use the same idea.

Stopping the search instead of ending at once is only worth it when the search holds more than it has written. setInterruptStopsSearch is therefore true when statistics are wanted, or when there are ground weak constraints with no front end, no -wctrace and no cost bound. In every other case the interrupt keeps ending the run immediately after the current answer set, as before.

The end routine has several cases. With no best model there is nothing to print. If the optimum is not yet proved, the best model goes out through a new printProvisionalModel. It mirrors the -wctrace output: a "maybe not optimal" mark, then the cost line, which shows <0> when the model has no levels. If the optimum was proved and the interrupt came during the second search before any answer set was listed (printedAnswerSets() == 0), reportBestModel prints it as the best model. If answers were already listed, nothing more is added. The routine repeats the MG's own conditions (weighsModels, !tracesImprovements, !boundGiven) and requires frontEndMode == FRONTEND_NONE, so it never prints a model a front end would present differently. Both computeModels calls need the check, since the interrupt can land in either search.

The deterministic and well-founded modes never wrap a callback. For them I call releaseInterrupts so the signals regain their default effect during computeDeterministic. Only interactive planning, which reads stdin inside the callback, passes false to startAnswerOutput. reportDecidedProgram's output becomes one piece, so an interrupt cannot cut its model in half. In the model generator, the interruption member is stored and polled where choices are made. The polling location still needs checking, so that propagation-heavy stretches don't delay the stop too long.

Tests should pin down the following. Interrupting an unbounded optimisation without -wctrace prints the provisional model and its cost, then exits by the signal (status 128+signo, or killed by the signal). With optStats, statistics appear after an interrupt in plain enumeration. An interrupt during the second search with nothing yet listed prints "Best model". An interrupt arriving mid-answer-set still produces only whole answer sets. Interactive planning and -wctrace runs behave as before.